When an order is opened from the archive and the form takes the consignee from the order's file, that consignee's name goes into the title of the first quantity column. The column keeps the width it had when the form was built, though, so a longer name is cut off in the header. The user can then no longer read whom the quantities are for. The whole name should show, as every other title does when the form opens. A width the user saved from an earlier order window should still be respected.

In FormCreate the grid sizes each column from the widths it reads. A column is widened to fit its title unless keepWidths is on and [ColWidths] holds an entry for it. Quantity columns are all widened to the widest quantity title, qntTitle. reopen runs later. When order.Adopt is set and the chosen file has a consignee, it sets header row 1 of TWareGridModel::FirstQntCol to TClient(chosen.Consignee).Alias. Nothing resizes the column after that, so a long alias is clipped. The cause is only the order of events: the header text changes after the widths are fixed.

I want reopen to follow the same rule FormCreate uses, so I'll pull that rule into one helper, storedWidth. It returns true when ColWidths/Change (default 1) is non-zero and the column's number (col + 1) exists in the section. FormCreate then calls it in place of the inline test. keepWidths is probably read from that same Change key, but I need to check that before I replace it. In reopen, if no width is stored for the column, I set it to the larger of its current width and its TitleWidth, using qMax so the column never shrinks. If the user has a stored width for it, the column is left alone. Opening a TIniFile on IniPath there is cheap. Only FirstQntCol gets a new title, and the other quantity columns keep theirs, so nothing else needs resizing.

For a test, the window tour can get an "order from the archive" step. It opens the archive, writes a price list, clicks btnEdit, checks that FormStock exists, and runs the usual check for clipped text. That pins down that the adopted consignee's name fits its header.